Saving a text file can write more than the program will read back: a long enough list saves without complaint, then fails to load because it is over the read size limit. A save should refuse anything larger than the read bound, give the reason, and leave the old file untouched. A save over a regular file the user may not write should also be refused plainly, naming the system's reason.

WriteTextLines builds its bytes first: each line, then CR LF. The file is Latin-1 unless some character is above 0xFF, in which case all of it is UTF-8. It then checks on Unix that the name is a regular file or free, and hands off to QSaveFile. Nothing compares that size with kTextFileMaxBytes, the limit ReadTextLines enforces. So I add a maxBytes parameter that defaults to the same constant. Since the byte array is already complete, the check goes right after the loop, before anything touches the disk, and the old file stays as it was. The message gives maxBytes/1024 in KB. Tests must pin the bound exactly: a file of exactly maxBytes is written, one byte more is refused. Cases should cover CR LF counting, empty lists, UTF-8 widening and high Latin-1 bytes, and a refused save must leave the old bytes unchanged.

For permissions, QSaveFile writes a temporary file and renames it, so a writable folder would let a new file take a read-only file's place, though QSaveFile refuses that too, less plainly. After stat says the file is regular, I call access(W_OK) on the same encoded path and report SystemReason(errno). The header comment needs updating for both refusals.